XO-CHIP sprite drawing in the fast instruction step always makes an out-of-line call through the general draw path, even for the most common case: an ordinary n-row, eight-pixel-wide sprite on a standard display. That case should be handled as cheaply as possible, because draw-heavy XO-CHIP programs spend much of their time here.

Right now draw_fast calls chip8xo_drawsprite whenever Xo is set. In the other file, that function checks n and the display size and then goes to the noinline draw_rows8. Only there does the 16-bit XOR fast path run, and it falls back to draw_rows8_any when its conditions fail. So even the simplest sprite costs at least two non-inlined calls. My plan is to lift that fast path into an inline function in the header, chip8xo_drawcommon. It returns false, having touched nothing, when n is 0, when the display is neither 64x32 nor 128x64, when the sprite starts in the last byte of a row, when chip_charset is set, or when the sprite bytes do not lie in one run of memory.

draw_fast tries it first and calls chip8xo_drawsprite only when it declines. chip8xo_drawsprite also tries it first, so other callers still get the fast path. The old draw_rows8 goes away and draw_rows8_any takes its name. Tests should check that the planes, VF and chip_charset come out the same as from the general path. The cases to cover are both plane masks alone and together, wrap on versus clipping at the bottom, a sprite starting in the last byte of a row, and sprite data near the top of memory.